Unit lookups on the simulated chip match names exactly, so "dio_1" fails to find DIO_1 and the user only gets "no unit dio_1". Unit names should match regardless of case. A miss should also list the units that exist, so a typo is easy to spot.

Today Chip::findUnit, removeUnit and setUnitSilent all compare u.spec.name() with operator==. That means a name typed in a different case misses. The Network layer then answers with a bare "no unit X", which gives the user nothing to work from. I want one case-insensitive comparison that every place shares, so lookup, removal and silencing cannot drift apart. I'll put a small inline helper in the chip header. It returns early when the sizes differ, then compares characters with std::toupper. Each char is cast to unsigned char first, because passing a negative char to toupper is undefined behaviour. This calls for cctype. hasUnit already goes through findUnit, so it follows along without changes. I'll document the rule on hasUnit.

For the error text, Chip needs a locked snapshot of its unit names, which will be unitNames(). Network can then join the names across all chips, and it also needs a separate wording for when there are no units at all. Tests should check that a lowercase name finds, removes and silences a mixed-case unit. They should also check that the miss message lists the existing names. Removal still notes the name the caller typed, not the stored one. I should look at whether that is acceptable.